Today production-test drives one unit through one port, so a station with several units on several ports has to run them one after another. The operator wants to give several ports, written as --port A,B, with one answers file for each port, written as --answers A.txt,B.txt, and test every unit at the same time. Each line a unit prints must start with its port so the output can be followed. The exit code is 0 only when every unit passes.

In CliRun's constructor, the production-test branch builds the places for ProductionCommand from the setup. It passes the DTMF path, company text, test SIM cards and service mode. Nothing in it says which unit the run belongs to. In finish, every command except provision prints the end text as an error when the code is not Success. The normalModeUnconfirmed warning is also printed with no prefix. If several CliRun instances share one terminal, no one can tell which port a failure or warning came from, and each unit would print its own ending when the caller is meant to report the whole batch.

The multi-port driver creates one CliRun per port, so I am extending Setup with a unit label, a shared production log writer and an optional virtual line device. CliRun passes the label and the log writer into the places, next to serviceMode. When a productionLine is set, CliRun calls ProductionCommand's actAsLine with it so that a virtual unit behaves like a good unit on the line. This mirrors the way the single-device virtual path is probably wired elsewhere, which I still need to check. In finish I treat a non-empty unitLabel the same way as provision: the caller reports each unit, so CliRun prints nothing. The modem-mode warning takes the label as a prefix with ": ", the same form ProductionCommand::say uses. Without a label, the output stays exactly as it is today.

A test should run two virtual units and check three things. Each line, including the modem-mode warning, starts with its port. No per-unit end text is printed. The exit code is 9 if either unit fails. The single-port run must stay unchanged.